The event filter for the page and zoom boxes in the document toolbar casts every incoming event to a key event before checking its type. For a key event this works, but every other event ends up cast to the wrong type. The filter should only treat an event as a key event once it is known to be a key press, so focus-out and other events are handled without that wrong cast.

In BarraDocumento::eventFilter, when the object is the page box or the zoom line edit, the code builds a const QKeyEvent pointer with static_cast before knowing what kind of event arrived. The filter sees every event for those widgets, including focus, paint and mouse events, so the cast usually produces a pointer to the wrong type. The pointer is only dereferenced after the KeyPress check succeeds, so reading it today does not go wrong. Even so, holding a wrongly typed pointer for the whole block is undefined behaviour in principle and makes later edits risky.

I will drop the early variable and cast inline, inside the condition, after the evento->type() == QEvent::KeyPress test. Short-circuit evaluation then guarantees the cast happens only for real key presses. I prefer this to a dynamic_cast on every event, because the type check already tells me what the event is. What happens on FocusOut and on Escape (restore the shown text, move focus to the parent widget) stays the same. A test should check that Escape in either box restores m_paginaMostrada or m_zoomMostrado, and that focus-out still resets the text.